Provisioning messages carry ids as 64-bit numbers, but the host, LUN, volume, pool and user columns are 32 bits. Today, in managing hosts and listing hosts by user, an id that is too wide is cut to its low 32 bits. The request then quietly reads, updates or deletes some other host, or lists some other user's hosts. Such a request should be refused with an error and logged, so that no record is read or written under a truncated id.

Right now manageHost turns the message's host id into an int with static_cast and checks only whether that value suits the operation. On add, it calls copyXDRInfoToDB and ignores its return code. getHostList does the same cast on the user id taken from the request options. A value like 2^32 + 5 becomes 5 after the cast. It passes the suitability check and reaches the table as a real, different host or user. The cast drops bits that identify the record, and nothing notices.

The same commit has copyXDRInfoToDB refuse wide ids with zqRefuseWideId (error 103, row left untouched) and return m_errorCode. It also adds a fitId helper in the add paths. So in manageHost I check the host id with zqRefuseWideId before the cast, log m_errorString under kTag and return -1, which matches this function's other failure returns. On add I now check copyXDRInfoToDB's result and stop on failure, so a wide client, user or user group id also ends the add. In getHostList I keep the user id as a long long, refuse it if it is wide, and return m_errorCode after logging. Only then do I cast. Numbers that are not ids, such as states and flags, still keep their low 32 bits in copyXDRInfoToDB. That is why I check ids one by one and do not change every conversion.

Negative values that fit in 32 bits should probably still pass. An id < 1 is what add expects, so the check should be about range, not sign. Tests should cover these cases: a host id just past the 32-bit range is refused with 103 and no table call on add, update or delete. A wide user id in getHostList returns the error with no list. A wide client id on add fails and adds nothing.